The diary now records her observations for each day: bleeding strength, cervical mucus, an ovulation test and intimacy. This includes days with no temperature. The CSV exchange with the cycle tracker ignores all of it. Export writes bleeding only as a fixed value on start dates. Import reads bleeding only as whether the day bled, and drops everything else. So observations are lost on a round trip, and days with only observations vanish.

Export and import should carry these observations both ways. What the tracker has no column for must survive inside the note. Files written before this change must still import.

Today `exportDiary` writes eight columns. On a start date it puts "2" and "false" into bleeding.value and bleeding.exclude, and leaves them empty everywhere else. A diary row contributes its temperature, time, disturbed flag and note. On import, `readBleeding` returns a single bool: whether the cell holds a digit from 0 to 3 that is not excluded. It feeds only the start-date detection, and a line without a temperature counts toward the summary and is then dropped. The diary now keeps `DayObservations` on rows and in `otherDays`, so both directions need widening. The header gains mucus.feeling, mucus.texture, mucus.value, mucus.exclude and sex.partner. This moves note.value from index 7 to 11. Import finds columns by name, so files with the old eight-column header still read.

For bleeding I map Spotting through Heavy onto the tracker's 0 to 3. None and NotObserved have no value there. The tracker probably derives cycle starts from bleeding itself, so a start date must be a bleeding day even when she recorded none; I give it Medium. Ordinary bleeding days need the exclude flag so the tracker does not invent or hide starts. Walking days in order, a non-start bleeding day is excluded in two cases. The first is when neither of the two previous days was counted, so it would look like a new start. The second is when a start date follows within two days and the day would swallow it. Excluded days stay out of the counted set. I choose this over writing every bleeding day as excluded, because the tracker would then see no flow at all.

Mucus has feeling (0 to 3), texture (0 to 2) and a combined value (0 to 4). The value equals the `Mucus` enum, so the export writes all three from one table. On import the value wins. Without a value, the higher of what feeling and texture give is used. A texture with neither feeling nor value is refused, since no quality follows from it. Mucus the file excludes is not taken but counted in `plan.excludedMucus`, so the summary can say so.

The ovulation test, an explicit "no bleeding", and a start date whose written bleeding is invented have no column. They go as trailing Russian lines in note.value: the bleeding line, then the test line last. Import strips them from the end in reverse order, so the line in the note overrides the column value. One edge case: her own note's last line may already read like one of these lines. In that case I always add a bleeding line, so splitting removes only what the export wrote. The formula apostrophe check moves to the final text with these lines included. Line-break conversion happens around the split, which works on LF.

Sex.partner maps to intimacy. A day without temperature but with observations goes into `plan.otherDays` instead of being dropped. A file with only such days is no longer rejected as empty. The import summary and the replace question elsewhere must count these days, including the ones a replace would lose.

Tests should pin several things. The exact export lines for every mucus kind and bleeding strength, including start dates given 2 with "Кровотечение: не отмечено". The exclude flags around start dates. Test and "нет" lines inside notes. A note whose last line mimics a generated line. The round trip from export back to the same observations. Old-header files. The refusal of texture alone. Counting of excluded mucus.